The field-bound bit check box keeps its own copy of everything a data-aware check box needs: the data link, the checked and unchecked value lists, the mapping from field to box state, and writing the state back. The same logic also lives in the standard data-aware check box, so the two can drift apart on matching, null handling or key behaviour. I want one shared definition of that field behaviour used by both boxes. The public interface must stay the same, including the "Y"/"N" defaults and a public FieldState.

Today TFDbCheckBox owns a kv::Owned<TFieldDataLink>, stores valueChecked_ = "Y" and valueUnchecked_ = "N", and declares its own FieldState. Its setters for the value lists store the new value and call DataChange(nullptr). TDBCheckBox in DBCtrls repeats the same link and value-list handling. The root problem is duplication. I cannot simply derive TFDbCheckBox from TDBCheckBox, because its drawing comes from TBitCheckBox while TDBCheckBox is a TCustomCheckBox. So I am pulling the field side into a non-component class in DBCtrls that each box inherits alongside its control class.

That class owns the link and the lists. Its constructor takes the default values and the state a null value gives, and TFDbCheckBox passes "Y", "N" and cbUnchecked. A pure virtual ValuesChanged replaces the old setters' refresh, and TFDbCheckBox implements it as DataChange(nullptr). FieldState is protected there, so I need a using-declaration to keep it public on TFDbCheckBox. The constructor body calls AttachLink through DataLink(), and the destructor must DetachLink before the base frees the link. The binding is a later base than TBitCheckBox and is destroyed first after our destructor body, so that order holds. The shared class also needs UpdateOrKeepFocus and FocusOnRequest, so they move into the detail namespace. The local counter helper goes away in favour of TScopedValue.

Tests should pin down the following:
- A Boolean field shows its value.
- Text matches the ';'-separated entries ignoring ASCII case, checked before unchecked, and no match gives grayed.
- A null value gives unchecked for this box.
- Changing ValueChecked refreshes the box.
- Writing back uses the first entry.
- Esc discards the edit.